The scene places its props and water using literal coordinates repeated in several draw routines. The two signposts are hard-coded at -30/25 and -25/60, the water quad and duck group carry their own literals, and nothing checks that the 55 grove trees actually sit on the level ground the terrain keeps flat for them. Move the terrain or a tree and things silently float or sink. Placement should come from one shared description of the land, and a tree off its flat area should fail the build.

Today drawProps loops over kGrove calling drawTree, then calls drawSignpost twice with raw floats, -30/25 and -25/60. Those are the values drawSignpost is handed, not the ground positions. drawSignpost shifts x by kTreeShift, so each post really stands kTreeShift to one side of the number written. The water and ducks elsewhere hard-code their own numbers in the same way. The land definition now exposes kGroveArea, kFirstSignpostSpot and kSecondSignpostSpot, so the props should read from those. I'll add a small helper in an anonymous namespace that takes a LevelSpot, which is the true ground position, and subtracts kTreeShift before calling drawSignpost. That keeps drawSignpost's convention intact for its existing callers. The spot constants will probably need to match the posts' current ground positions, and that still needs a look.

For the grove, a constexpr function walks kGrove, un-shifts each x by kTreeShift, and checks x and z against kGroveArea's bounds. A static_assert on the result turns any stray tree into a compile error. The table holds floats that round slightly past the area's edge, so the comparison gets a small slack of 1e-4 in double. Without it, trees sitting on the boundary would fail. The static_assert is itself the test. It would also be worth checking visually that both signposts still render where they did.